The qosdata tool's "sample" command builds a state-tracked qos_client_data_t record, prints it and reports its wire length. It never exercises the qos_client_data message. Nothing in the tool shows a message being filled from a real record, encoded into a frame and decoded back on the receiving side. I want "sample" to go one step further. From the sample client it should build a voice-call message, encode it, report the frame size and how that size breaks down, and have a receiver handler decode and print it. Any encode or decode failure should give a nonzero exit status. The command's help text should describe the new behaviour.

Right now show_sample builds the record with build_sample, prints the header line and the fields through print_record, then prints qos_client_data_t_len as the wire length. It destroys the record and always returns 0. The message side (qos_client_data_message_create, _marshal, _unmarshal with a handler) is covered by the unit tests and the frame fuzzer seeds, but the tool never uses it. A user has no way to watch a frame built from realistic data travel through the encoder and decoder.

I'll add a separate function that takes the already-built record and runs the whole message path, and call it from show_sample before the record is destroyed. It borrows values from the record: the client MAC, plus the AP name, radio slot id and radio band info from the bandwidth allocation. So it has to run while rec is still alive. show_sample then returns the new function's result in place of a fixed 0. The message payload is a qos_client_call_data. I fill it through the generated accessors: client_mac_set, then mox_vstring_set_value on the ap_name vstring, then the set_value calls for slot id and band info. I set call_type to ENM_CLIENT_TYPE_VOICE and call_duration1 to 95, so the message reads as a voice call on the sample client's allocation. Every accessor takes &err. I let errors pile up in one variable and skip marshalling when err is already nonzero. The message gets destroyed whatever happened.

For decoding I use qos_client_data_message_unmarshal with a handler rather than unmarshal_only. That is the receiving side's path, and it shows how a handler takes ownership. The handler renders the message as text and destroys it itself. It depends on render_message, which lives later in the file, so it needs a forward declaration before the new code. If rendering fails the handler sets err to 22 and still prints whatever text it got, so the caller reports the failure. The caller checks both err and that the number of bytes consumed equals the frame length. A short read counts as a failure just like an error code does.

The frame buffer is sized from qos_client_data_message_len before marshalling. The byte count that marshal returns is what I print and later decode. The printed breakdown is a 27-byte header, then the 16-byte identifier, then the rest as payload (n minus 43). The unit tests already rely on that layout, placing the luid at bytes 27 to 43. Errors go to stderr through strerror of the engine's code and make the command return 1. That matches how the tool already reports failures. If the message can't even be created, I print a specific message and return 1 early, before touching the payload.

Smaller adjustments: the wire-length line gets an extra newline so the message section stands apart. The comment on show_sample now mentions the message step. The "sample" entry in kCommands gets new help text saying the call is also sent as a message. The "--wire" variant of sample is left as it is.

For testing, the text output of sample should be pinned. The frames check script for qosdata is the natural place. It should cover the size line with its 27/16/payload split and the decoded text, which must show the sample's MAC, AP name, slot, band, the voice call type and the 95 duration. It should also check that the exit status is 0. A run under ASan or a leak checker would confirm the handler's destroy releases the decoded message and that the sent message is freed on every path.